INI files saved as UTF-16 (with a byte order mark, in either byte order) can be opened and read, but any attempt to set a value is refused as read-only. Users with such files, often Windows ones with Chinese comments and CRLF line endings, need edits to work, and the file has to be written back in the same byte order with its mark, comments and line endings kept.

Today `IniFile::parse` detects a UTF-16 BOM, decodes the whole buffer with a generic UTF-16 decoder that keeps the BOM as a U+FEFF character, and keeps the lines as UTF-8. It never records which byte order it saw. `setValue` then refuses outright for `Encoding::Utf16`. The refusal exists because `toBytes` only joins raw lines after `m_bom`, so writing would produce UTF-8 bytes.

I'll keep the lines in their UTF-8 form so the rest of the editing code is untouched. I'll store the two BOM bytes in `m_bom` and derive the order from them with a small `utf16Order` helper, so parse decodes after the BOM in that order. `toBytes` joins the body, re-encodes it whole in that order for UTF-16, and prepends the BOM. Encoding per line would also work, but encoding the whole body once is simpler. The header comment on the enum needs updating too.

The test should cover both LE and BE files with CRLF endings and a non-ASCII comment. It should look up the section and key in different case ("s", "K") from the file ("[S]", "k"), and check that the output matches byte for byte: same BOM, same order, same comment, new value.